The headless/platform layering is muddled. Generic helpers live under "app/" and filename matching sits in the platform file-system layer. Shared utilities, text, codepage and file listing, should live in a neutral base layer, and the headless program in a program layer. This keeps the dependencies one-directional and the platform layer thin.

Right now this ASTM-per-class headless test includes "app/codepage.h", "app/headless.h" and "app/text.h". It finds the LDT output with platform::listFiles and a predicate built on text::iendsWith. Listing directories filtered by a name predicate, like wildcardMatch, is pure filename logic, not an OS primitive. It belongs beside text and codepage in a base layer, as files::listFiles from "base/file_list.h". The headless entry point, which exposes app::kExitOk, moves under "program/". I keep platform/fs.h here because the test still calls platform::readFile.

This is a mechanical rename across evaluation, export, receiver and their tests. The name-counter read/write moves out of platform into packet_names, since only that code uses it. I keep the fix in each caller rather than leaving forwarding aliases in platform, so the old API can't creep back. The test's assertions stay as they are: exactly one X0100001.LDT and kExitOk. It should still pass unchanged, which pins down that predicate-filtered listing behaves as before.